Atari ST GEM IMG files with an STTT palette header and 8 bit planes do not display as they should. The viewer should show such an image using its first four planes, coloured from the 16 palette words in the header and read as STE colours. That way these files decode with the right colours and are not rejected or garbled.

The GEM bit-image decoder already picks a palette per variant, and an STTT header supplies 16 STE-style palette words. An 8-plane STTT image is probably not handled the same way today: it may be treated as a generic 8-plane picture or refused. The STTT header only carries 16 entries, so the workable behaviour is to treat the image as 4-bit. ColorDepth should be 4, each pixel index should be built from planes 0–3, and planes 4–7 should be ignored. I prefer this to building a 256-entry palette, which would have nothing sensible to fill the upper entries with. I still need to check how the plane count and palette length from the header reach the depth selection.

The test should pin down the plane order and the STE colour decoding. A pixel with planes 0 and 3 set and planes 4–7 all set must come out as index 9, and a pixel with only the high planes set must come out as 0. Palette word 9 is 0x090, and its STE green nibble must map to level 3 of 15, which gives 0x003300.